The cross-figure tests keep their own private way of describing expected output: a small segment struct, a function that collects line ops from the recording canvas, and a hand-written printer so failures are readable. Other figure tests now describe expected drawing as plain text lines, and the cross tests should match that style. Expectations should read like "line 0,100 200,100", with no per-file types to maintain. Model setup should not be repeated across test functions. The tests must check the same geometry, element counts, recursion counts, yields and limits as before.

Right now the cross test builds a vector of Seg values from every CanvasOp::Line the RecordingCanvas recorded. It compares that vector with a Segs column, and the toString overload turns both sides into "(x1,y1)-(x2,y2)" text when a comparison fails. That needs a struct, an equality operator, a metatype declaration and a printer, all for this one file. Both lines() and limits() also set FixPoints, ConnectLast, DecreaseFactor and CalcDepth one field at a time, and the two _data functions declare the same four leading columns.

I want the expectations written as a QStringList, using the same textual form the other figure tests use ("line x1,y1 x2,y2", the way the Sierpinsky test now writes "poly ..."). The comparison then goes through a shared drawn(canvas) rendering, probably living in the test support next to RecordingCanvas; I need to check its exact format for fractional coordinates such as 112.5 and for negative ones such as -100. QStringList already has a metatype and QTest prints it readably, so Seg, Segs, linesOf, toString and Q_DECLARE_METATYPE(Segs) can all go. I could keep the struct and just share it, but every figure would need its own struct and printer, while text works for all op kinds. One difference: linesOf looked only at line ops. Comparing the full rendering also catches any stray non-line op, which is stricter and fine for a figure that only draws lines.

To cut the repeated setup I add a setCross helper that assigns the whole Cross struct at once with zv::RecursiveMode, the points, connectLast and g, and then sets CalcDepth. This explicitly sets a mode that used to be left at whatever default the model had. I need to confirm the order of the aggregate's fields and that recursive mode is what the cross drawing expects. An addColumns helper declares points, connectLast, g and depth for both data functions. These helpers sit in an anonymous namespace after the class declaration, together with the horizontal constant. Q_DECLARE_METATYPE(Points) stays where it is.

In limits(), the "drawn" column would now shadow the drawn() helper, so I rename it to drawnLines and keep -1 as meaning "not checked". The if-wrapped QCOMPARE becomes a single QVERIFY with the same logic. It is shorter, but a failure no longer prints the actual count. ElementsDrawn is now compared to lines.size() with no cast to std::int64_t. That probably only compiles cleanly where qsizetype matches the model's counter type, so I have to watch it on the build. I also drop the check that DecreaseFactor still equals g after drawing, because it is not about drawn output. Whether the model's factor stays untouched, especially in the negative-g row, may need a separate look.

Some things must stay exactly the same. The expected coordinates in every row are unchanged: one level, two levels with half-segments and half-bars, 45 degrees where the bar lies on its segment, g of 1, g of 0 (a zero-length bar is still drawn), negative g behaving as its square, the closed two-point figure, and the open and closed triangles at depth 0. The recursion counts and the rule that base lines do not yield also stay. In the limits rows, elements, cancellation and the check that all coordinates are finite keep their current values.

After the rewrite, every lines row has to pass with an identical string list, in the same order as the old segment lists. The two-level case matters most, because it shows whether drawn() keeps the recording order and formats 112.5 and 87.5 the way I have written them.